When the desktop has no notification service, a student who prints results never learns where the PDF report was saved. They should be told the file's path once, either when they go back to change the initial data or when they press the end button. If nothing was printed, no box should appear.

Today, when the results screen's endWork runs with a report still open, it leaves everything to endProgram(). The registered finisher closes the report there, but by then the screens are gone, so nothing can say where the PDF went. changeInitialData does finish the active report, but it tells nothing either. My plan is to finish an open report in endWork while Form9 is still up, then call showUnnotifiedReportPlace() from report_place.h so the information box sits over this screen. The existing check that hides the screen when reportOpen is false then carries on as before. A box can also be the moment the program gets ended (a signal, say), so I return early when programEnded() is true. In changeInitialData, the call goes after goToScreen.

The "unnotified" part depends on the printer's wiring recording each PDF written and whether the desktop was notified. That lives in wireReportPrinter and the new showInformation dialog; the test dialogs also need showInformation, and the plan printer notes each PDF and notifies the desktop itself. A test should cover three cases, both buttons and one where nothing was printed, with no notification bus present. It should check that the box appears once, that it contains the PDF path, and that nothing appears when nothing was printed.